The bond-law fit handles only one measured load-slip curve at a time. Engineers usually test three to five specimens of one kind, often with different widths, bond lengths or laminate moduli, and they want a single bond law that best fits all of them together. Fitting each curve alone and averaging the results is not that law. I would like the fit to accept a series of specimens, each with its own base set and points, and return one shared law. It should also report each specimen's misfit by name and export measured against model for all specimens.

Today FitBondLaw takes one FitTarget and runs every trial law on settings.base. BondLawFit carries one ssr, rmse and r2, plus the modelLoad and modelPath of that single run. MeasuredAgainstModelCsv writes one curve. So the single-specimen assumption runs through the public interface as well as through the search itself. In the implementation, the Trials class holds one target and one failure window, and its misfit runs the model once per trial.

The natural way to generalise is to let a trial law run once on each specimen's own base set and sum the specimens' sums of squares. Summing raw SSR means every measured point weighs the same whichever specimen it belongs to. That is the honest choice when specimens have different point counts. Weighting specimens equally would quietly favour short records. I add a FitSpecimen that holds a name, its target, its AnalysisParameters and its FieldTexts, and a second FitBondLaw overload that takes a vector of them. The single-curve overload stays, and a single curve becomes a series of one, so there is one code path. Trials then holds the specimens and a failure window per specimen, adds up the point count for the progress RMSE, and sums the guided misfit too when a search is guided.

Reporting has to change with it. BondLawFit gains a vector of SpecimenFit, each carrying name, points, ssr, rmse, r2, model loads, path and end. Then FitSummary can list each specimen's misfit and a poorly fitting specimen can be warned about by name. The top-level r2 of a series needs a definition. I take SST about each specimen's own mean, because otherwise differences in geometry between specimens would count as explained variance. I note that in the comment. The fitted set, texts, quantities, modelLoad and modelPath at the top remain the first specimen's. They describe the law on one concrete geometry, and callers that already read them keep working. MeasuredAgainstModelCsv gets a series overload that puts the specimen's name in a first column, but only when there are several specimens, so single-curve output keeps its current columns.

Edge cases. The seating offset shifts one curve's slips, and it is unclear what a shared offset across specimens would mean, so it is fitted to a single curve only. shiftTarget then touches only the front specimen. In the series overload, settings.base and baseTexts are ignored, and the header comment must say so or callers will be surprised. Each specimen's law fields are overwritten by the trial law, while its geometry, stiffnesses, Δl and ds stay its own. A stop request still has to abort before the loop over specimens.

In the same stretch I am adding Levenberg-Marquardt steps with a wide finite-difference Jacobian after the global search. Perfectly bi-linear records with rows after failure put the optimum at the far end of a long, rippled valley in which the law keeps its fracture energy. Simplex searches stall there. The header description of the method should say this.

Tests should cover three synthetic specimens of different width, bond length and modulus generated from one law. The shared fit should recover that law within about 1 %, give no warnings, return three specimen entries, and the specimens' SSRs should add up to the total. A specimen with scaled loads, standing for another bond, should draw a warning that names it. The global-search test also gains the two bi-linear valley cases. The fit window will need to load a base per specimen from a data set or a parameter file.